The single-instance hand-over has two ways of escaping a request's argument. Opening a file uses its own rules: absolute path, UTF-8 and escapes. Every other verb goes through a separate, generic percent-escaping encoder and decoder. Opening a file is the only request that carries an argument, so the generic path does nothing useful. It also leaves a second set of escaping rules that can drift from the first and confuse readers. I want one set of argument rules, those of the file hand-over, while every existing message keeps its current wire format.

Today `FormatInstanceMessage` sends `Open` to `FormatOpenRequest`. Every other verb falls into a loop over `kVerbs`, which writes the word and, if `takesArgument` is set, a space and the argument. The argument is percent-encoded wherever `NeedsEscape` holds (bytes below 0x21, 0x7F and '%'). A NUL byte or a line longer than `kMaxInstanceLine` is rejected. `ParseInstanceMessage` mirrors this. `Open` goes to `ParseOpenRequest`, and any other verb with an argument goes to `DecodeArgument`, which uses `HexValue`, rejects `%00`, rejects bare control bytes and rejects an empty result.

Only `Open` carries an argument, so the generic branch has no caller in practice. It still costs a full second escaping scheme. That scheme has its own rules on NUL, on empty arguments and on which bytes need escaping, and nothing keeps those rules in step with the file hand-over. If someone later adds an argument-taking verb, they would naturally reuse it, and then the hand-over would have two grammars. I'd rather drop `NeedsEscape`, `HexValue` and `DecodeArgument` entirely. I could keep them and route `Open` through them too, but the file hand-over already owns the path-specific rules (absolute, UTF-8), so it is the one place worth keeping.

After the cleanup, the format loop only emits verbs that take no argument: the word plus a newline. Any verb marked `takesArgument` that is not `Open` yields an empty string. On the parse side, every verb whose word is followed by a space is handed to `ParseOpenRequest` with the whole line. That is only correct if `Open` really is the only entry in `kVerbs` with `takesArgument`, so I need to check the table before relying on it. It is probably worth stating that assumption near the table, or dropping the flag if it is now redundant.

The length cap also needs attention. `kMaxInstanceLine` was checked only in the generic branch. Bare words are tiny, so removing the check there is harmless, but I should confirm that `FormatOpenRequest` enforces the limit on its own. Any other caller or test that builds a non-`Open` message with an argument also needs a look, because such a message now formats to an empty string.

Tests should pin down four things. Each argument-less verb must round-trip through format and parse unchanged. An `Open` request must still round-trip through the file hand-over, including paths with spaces, '%' and non-ASCII characters. An argument-less verb followed by trailing text must keep the behaviour it has today. And a line with an unknown verb or a malformed `Open` argument must still parse to nothing.